When a report's header or footer file cannot be read to its end, the failure goes unnoticed: the report is written as if all were well and no error is reported. Such a failure should stop the run with an error naming the unreadable file. Beyond that, every console text of movrek32, the banner and the report progress lines included, should sit in one CP866 message set.

Today this header holds only the run sequence's texts. The "writing report" and "nothing to write" lines live in report/report_messages.h, and the report writer prints them itself through the console. The banner is glued together in run.cpp from plain literals and decimal_text. copy_text_file returns a bool and never asks the reader whether it failed, so a header cut short is quietly accepted. I am making the report writer return a ReadFailed status carrying the file name and pass progress steps back to the driver, so the driver needs the texts. I move kWritingReport and kNothingToWrite here instead of keeping a report-side message file, because then no console text is left outside the driver. I add kCannotReadFile with a %s for the name.

The banner becomes a pattern, kBanner, whose %d.%d probably takes the major and minor version from format_message. It is ASCII, so its CP866 bytes should match what is printed now, and a test should compare them byte for byte. The other tests should cover an unreadable header or footer: it prints "Ошибка чтения файла" with that file's name, the run returns kCannotWriteReport, and the report keeps what was written before the failure. They should also check that the progress lines read exactly as before.